In the frequency-fields project-file test, the checks for a rejected channel are spread over five separate expectations. One bad case can print a burst of loosely related failures. I want the same conditions tested more compactly, so that each rejected case reports at most two focused failures, without weakening what is verified.

For each case whose `fields` is null, the test currently checks five things separately. `BuildChannelLine` must return an empty line. `SaveProject` must return false. The error must mention "channel 12" and the quoted offending text, which is the offset when the frequency is "145.00000MHz" and the frequency otherwise. The file pre-seeded with "old" must be unchanged. When a case goes wrong, several of these fail together.

I plan to fold the three outcome checks into one expectation. It compares `line` concatenated with "saved" when the save succeeded and with the file contents against "old". A mismatch then shows at once what leaked: a built line, a save, or a rewritten file. In principle a concatenation like this could match by coincidence, but a real channel line or "saved" prefix will not add up to "old". I will also join the two error-substring checks into one `EXPECT_TRUE` that streams `error`. While I am here, I can declare `error` and `line` in one statement. The success branch stays as it is, and the test should still cover every case in the table with unchanged meaning.